Loading a skin and preparing the hand renderer are tangled together today. Every caller of LoadSkin (the test fixture, skin-tool's info and render commands, the load benchmark) has to build a Settings struct, keep a Skin and a HandRenderer side by side, and remember to call ReleaseSkin on every path. I want a single face object that owns all of this and cleans up after itself, so callers and tests stop copying that bookkeeping.

Right now the skin test fixture sets settings.AntiAliased, Smooth and Shadow in SetUp. It holds a Skin and a HandRenderer as separate members, passes all three to LoadSkin, and calls ReleaseSkin(skin, renderer) in TearDown. Inside the loader, ReadSkinFileFor releases and prepares the hand renderer itself, and LoadSkin copies the smoothing flags onto the renderer. So the file parser knows about drawing. I'm narrowing the loader to read a path into a Skin only. FaceRenderer, in clock/face_renderer.h, will own the skin and the hands, take FaceOptions, and release everything in its own destructor. That seemed better than a small RAII wrapper around the old LoadSkin signature, which would keep Settings leaking into the loader.

In the fixture, the Settings member becomes a FaceOptions of smoothShapes true, smoothMotion false and shadow true. This is the same as the old AntiAliased 1, Smooth 0, Shadow 1. TearDown goes away. Existing tests still use skin and renderer, so I keep them as members bound to face.GetSkin() and face.Hands(). They are declared after face, so they bind to it once it is constructed. skin_info, skin_render and the benchmark move to the same object. Tests should check that a failed load leaves the previous skin and hands intact. They should also check that reloading replaces both cleanly.